Path-text helpers such as path_text, has_md_extension, path_file_name and file_name_extension are housed under the vault entries area. Yet code outside the vault, like the vault doctor journal, depends on them and has to reach into vault headers and the vault namespace. Headers under the scan area also still carry a "_seam" suffix in their names. These helpers should sit in the general paths area, and the scan headers should have plain names, so dependencies follow the real layering.

Right now the vault scan code includes "vault/entries/path_text.hpp" and calls path_text and has_md_extension unqualified, because they live in brelto::vault. It also includes "vault/scan/rename_recovery_seam.hpp" to get recover_rename_transactions. The journal code in vault_doctor already calls these as vault::path_to_text and vault::file_name_extension, which shows the helpers are general path utilities and not vault concepts. I'm moving them to "paths/path_text.hpp" under a paths namespace. That namespace already exists next to paths/path_forms.hpp. I'm doing a real move instead of re-exporting from vault with a using-declaration, so nothing keeps depending on the old location.

In this file I swap the include and qualify every call as paths::path_text or paths::has_md_extension. That covers both error messages, the rename-recovery warning, and the markdown-versus-file branch. Because I am inside brelto::vault, the unqualified paths:: resolves to brelto::paths. Behaviour stays the same: the message text and the recovery-failure warning are unchanged. The other callers need the same edit. That means index notes, the file collector, the markdown entry builder (whose file_times becomes note_file::file_times) and the doctor journal. The rename_recovery_seam and index_paths_seam includes change to their unsuffixed names everywhere, tests included. The existing EntryPathText tests should pin the moved helpers down: case-sensitive ".md", the dot-only name ".md", a trailing "..", and replacement of ill-formed bytes.